The report engine tests have grown noisy. Many cases check two or three related facts as separate assertions, so one fault produces a pile of failures that all say the same thing. Some checks also match more loosely than they should. One case, a lone point adding nothing to the integrated total, needs reviewing to see whether it still earns its place. Meanwhile, nothing checks the "Compiled By" header at the edge of midnight. If the compile time rounds up to 00:00, the date must be the next day's, not the day before's. That edge should be pinned, and the related tests should each state their point once.

The report tests check fact pairs as separate assertions. Examples are `totaliser_factor` with `day_lines`, `period_max` with `period_min`, `day_lines` with `day_count`, and two "does not contain" checks on the joined report. Each pair describes one outcome. When the outcome is wrong, both halves fail together and the log doubles up. I want each pair to be a single statement. Where the values are plain numbers, I use `EXPECT_TRUE` over a conjunction. Where I still want to see the values on failure, I compare `std::tuple` against `std::tuple`, as in the clock-change loop, which keeps `c.what` in the message. The trade-off with `EXPECT_TRUE(a && b)` is that gtest no longer prints the operands. I accept that for small constants like 15, 3 and 4, which are easy to read off the test.

In the daily-total-by-method loop, the current check asks whether each of the two day lines ends with a tab followed by the expected figure. That is already exact: it proves the figure is the whole last field. I would rather take the last tab-separated field with `section('\t', -1)` and compare both days as one `QStringList` against `{c.day1, c.day2}`. That keeps the match exact and reports both days side by side when one is off. The total-line check stays as it is.

`LastPointOfIntegrationAddsNothing` builds a chart with a single level point and a single flow point. It asks for method 2 with daily totals and expects `period_total` to be 0. Before dropping it I have to confirm elsewhere in the project that the lone-point case is already covered. It is probably covered either by the method loop or by the engine's own handling of the first interval. If it is not, it belongs in that loop rather than as a standalone case. It is the kind of test that passes for the wrong reason, since a chart with no interval gives zero almost by accident.

The gap I actually care about is the compile stamp. The header line at index 3 reads "Compiled By      : Jo on dd/mm/yyyy @ hh:mm". If the date and the time are formatted from `r.now` separately, a moment like 23:59:59.7 can round the minutes up to 00:00 while the date still truncates to the fifth. The header would then claim a time a whole day early. The test should set `now` to `day_serial(2026, 12, 5) + 86399.7 / 86400` and expect "06/12/2026 @ 00:00". That is exactly the boundary where the two parts can disagree. If the engine already rounds the serial once before splitting it, the test simply pins that down. If it does not, the engine needs to round first and then format.

The same tidying applies in the report window and print-header tests. Those include the combo counts, the frame and unit combos enabled together, the saved-file messages as one list, and the stored header fields as tuples. The unitsim fault test that launches the real program over a serial link does not fit a unit file. The file comment should say that the pseudo-terminal tests start the program with faults, and the now-unused includes for `QProcess`, `QSerialPort`, `QTemporaryDir`, `QFileInfo` and the clock can go. I still need to confirm that the pseudo-terminal tests really cover a refused fault and a silent command.

The new test must pin the date rolling forward at 23:59:59.7 on the fifth. The reworked assertions must keep every value they checked before. None of them should get looser, and the last-field comparison stays exact.